The FEN loader can be fooled by malformed text such as a run of empty ranks ("//") followed by more digits than the board holds. The square counter then runs past the last square instead of the text being rejected. Such input must be refused cleanly.

In CaricaPosizioneDaStringaFen, a '/' is accepted whenever casa % 8 is zero, and it bumps barre. A digit just adds to casa. The only guard is that casa >> 3 must not exceed barre while casa sits mid-rank. Several slashes in a row keep barre climbing while casa stays at a rank edge, and 8s land exactly on rank edges. So text like "////////888888875K" can push casa to 68, past 64. Probably some path then hands Piazza a square off the board.

I'll reject a digit whenever casa % 8 plus its value goes past 8, so a run of empties stops at its rank edge at the latest. That closes the gap at its source rather than trying to tune the barre comparison. As a second line of defence, Piazza returns 0 for any s >= 64. The regression test adds this string to RejectedTexts, next to the existing "55" and trailing-'/' cases, and it must still fail to load.